The helper that samples the CPU clock, wall time and harness clock totals for the timer sits in its own anonymous namespace, halfway down the file, next to the timer section. The file-local helpers should live together, and code earlier in the file should be able to take a clock reading too. Behaviour must stay exactly the same.

Today readClocks is defined in a second, separate anonymous namespace opened just under the Timer banner. It fills a VOLTimer::Reading from VOLTestHarness::cpuMilliseconds(), std::time(nullptr), getHarnessClockTotal() and getHarnessElapsedTotal(), and startTimer() uses it. Because it is defined so late, nothing above that point can call it without a forward declaration. The other file-local helpers, applyEffectiveWorkingDir and countCheck, sit near the top of the file, probably in an anonymous namespace already opened there. I still need to confirm that one actually encloses the spot where I put readClocks.

I am moving the function body, unchanged, to sit after applyEffectiveWorkingDir, and dropping the extra namespace block. I prefer this to adding a forward declaration or keeping two anonymous namespaces. It gives one home for helpers and keeps internal linkage, provided the top namespace really covers the new spot. The timer callers do not change, because the function is still declared before them. No new test is needed. The existing timer tests should still pass, and the file must compile without a duplicate definition or a missing-symbol error.